The fetch benchmark only measures the page fetch core against a libcurl floor. It says nothing about what a page actually pays when it fetches through the plugin's commands. Each of those calls crosses the bridge and the frame, runs on the runtime, returns its answer as JSON with the body in base64, and comes back through the main-thread queue. I want that full path measured too: the same 4 MiB body, read to the end in pieces, over the same kept-alive loopback HTTPS server in the same run. That shows how much the plugin layer adds on top of the core and the libcurl floor, and whether work to cut that cost pays off.

Today the benchmark file has BM_FetchCore. It creates a request, sends it, and reads the body to the end in 1 MiB pieces against a shared Fixture that holds a test CA, an HTTPS server and a URL. A libcurl-direct floor request runs beside it. Neither covers the path a real page takes. That path goes through plugin:http|fetch, then plugin:http|fetch_send, then repeated plugin:http|fetch_read_body calls, each answered with a JSON chunk whose "chunk" field is base64 and whose "done" flag ends the loop. The base64 encoding and the JSON building of a 1 MiB piece are the obvious costs there, and nothing measures them.

I want a third benchmark, BM_FetchThroughThePlugin, built on a headless app helper that takes the server origin and ClientOptions. The options are trust roots made from the CA's PEM plus an empty cookie jar. The helper also gives a page_invoke that returns ok and the JSON text. Each iteration creates the fetch and reads "rid" as a u64. It sends by that id, then loops on fetch_read_body until "done" is true. Any failure stops the run with SkipWithError and a short reason. It reports the same bytes processed as the core benchmark, in milliseconds of real time, so the two compare directly.

Decoding each chunk just to count its bytes would add decode time the page path doesn't itself have. So I work the size out from the base64 text: length divided by 4, times 3, minus the trailing padding. I count at most two '=' characters and guard against short strings. The summed total has to equal BODY_BYTES, or the iteration is flagged as a short body. That way a body that gets cut off can't report a good rate.

Having this number also makes the costs on the plugin side worth trimming. chunk_json currently builds the base64 into a separate string and then copies it into the answer. I'll give the crypto module an append_base64 that writes in place into room it has already sized, and have encode use it too. chunk_json can then reserve head, encoded length and tail up front. The fetch driver's body buffer currently doubles as bytes arrive. Past 64 KiB it can reserve its full room once, which is the maximum buffer plus one curl write.

The benchmark's size check does not test the round trip itself. A unit test should pin append_base64 down: it must match encode_base64 when appending after existing content, and cover inputs of 0, 1 and 2 bytes past a multiple of 3 so both padding tails are hit.